Waking a background editor tab feels sluggish. Before the tab can paint, it stats every asset's file on disk and starts syncing its media folders. The tab should paint first and look at the disk shortly afterwards. The look must still come before the delayed rebuild, so any rebuild it triggers joins that one rather than starting a second. A tab that is sent back to the background before the look is due should not do it at all.

Right now `EditorModel::becomeActive` calls `checkDiskChanges()` and `syncMediaFolders()` synchronously, right after scheduling the delayed rebuild. Those calls were placed there so the rebuild they may request joins the one already pending. The cost is that checking every asset's file happens before the tab gets its first paint. I want the disk look deferred, but not past the rebuild. So I'll post it on `mainLoop().after` at half of `wakeRebuildDelay`: later than the first paint, and still ahead of the rebuild it could otherwise duplicate. Deferring it to the rebuild itself would lose the joining behaviour.

The deferred callback needs two guards. The first is the `m_alive` weak pointer, since the model may be destroyed before the callback runs. The second is `m_isBackground`, so that a quick wake-then-background leaves the check to the next wake. The test should pin down four things. Right after `becomeActive`, `checkingDisk()` is false. After a short advance (0.03 in the test) it becomes true for a changed file. `engine().loadCount()` is unchanged at that point. After enter/leave/enter-background and a further advance, no check starts. The existing test that asserts `checkingDisk()` right after activation probably still needs a look, because it now needs a loop advance.